When a run ends, a caller can only learn why in two narrow cases: the stop instruction "90" or the word limit. Each has its own query on the processor. Every other stop just clears Running. Examples are an overflow stop, an invalid opcode, a debug warning, a Q/T stop, a blown fuse or a missing unit. The machine state should record why the last run or step stopped, for every stop, and clear that record when a new run starts.

At the moment StepWord clears stopInstruction_ on every word, and the "90" case sets it before calling Stop. RunLoop keeps its own wordLimitReached_ flag. Several other paths set s_.Running = false directly: the overflow stop in CheckOverflow under the minus modifier, ReportInvalidOpcode, and Warn in program-debug mode. So once Running is false, the only way left to tell an operator error from a normal halt is these two special-case booleans.

I will give every stopping path a reason through NoteStop(s_, StopReason::...). In this file that covers OverflowStop, InvalidOpcode, ProgramLogicWarning and StopInstruction. I will add a StopAs(reason) that does what the Stop button does, with the Stop button itself passing StopButton. The "90" case will use StopAs so its lamps and panel behaviour stay identical. With that, stopInstruction_, wordLimitReached_ and both accessors can go, and the header comment will point at LastStop instead.

Other files have to follow. Run and the step entry points reset LastStop to None. The word limit, fuse, Q/T, keyboard and missing-unit paths record their own reasons. StopWithLamp takes a reason. BlockCount and StoreInputRegister call Warn rather than copying its body. A half step deliberately records nothing. Tests should check that each path sets the expected reason, that Run resets the reason to None, and that an InQTStop single step keeps QTStop rather than clearing it.